When the migration reads an old data file that is in WAL mode and sits in a folder the user may write to, SQLite creates a log and its index beside the file. When the migration finishes, the empty log is left behind. Every later copy or backup of that file then treats it as in use.

The source should be read without leaving anything beside it, wherever it is stored. The settings' rates, which every total depends on, must still be read in both cases: in a read-only folder and in a writable one.

Today `Connection::openHandle` switches to an immutable URI only when the connection is read-only, not exclusive, and `cannotChange(path_)` holds. That covers a source under /opt or on a share, where SQLite could not create its side files anyway. In an ordinary writable folder, a WAL-mode source is opened the usual way. SQLite then creates the -wal and -shm files beside it. Because our connection is only a reader, it may not remove them when it closes, so at least the empty -wal stays. Anything that later copies the file sees a log beside it and takes the file to be open somewhere.

I could delete the leftovers after closing, but that is wrong in principle. A log beside the file may belong to another process that opened it meanwhile, and removing it could lose that process's data. I could also change the journal mode first, but that writes to a source we promise not to touch.

The immutable route already exists for the read-only-folder case. I want it here too, but only when it is truthful. It is truthful when the file is in WAL mode and neither -wal nor -shm exists beside it. In that state nobody has the file open, and all its data lives in the main file, so reading it as immutable misses nothing.

So I'll add a small check next to `cannotChange`. It returns false if either neighbour exists. Otherwise it opens the file with `QFile` and reads the first 20 bytes. It answers true only if all 20 arrived, the header begins with the 16-byte "SQLite format 3\0" magic, and bytes 18 and 19, the write and read format versions, both equal 2. The condition in `openHandle` then becomes `cannotChange(path_) || isWalFileOpenNowhere(path_)`.

An encrypted file shows no readable header, so the check fails and the file is read the usual way, exactly as now. A file too short, or one that cannot be opened, also falls back to the usual path. A rollback-journal file has 1 in those header bytes and is unaffected. A file with a live log beside it is, correctly, not treated as immutable. There is a window between the check and the open in which another program could start writing. I accept that, because in this situation the migration reads a source that the user has stopped using. The file needs `QFile` included.

The existing test only covered the folder nobody may write to. I'll make it data-driven with a `folderReadOnly` column: one row keeps the read-only mount (or the permission fallback), and one row leaves the folder writable. The mount, the permission change and the restoring guard all apply only when `folderReadOnly` is set. The temporary folder gets a neutral name, since it is no longer always read-only. I'll rename the test to `aSourceInWalModeIsReadAndLeftAlone` and rewrite its comment to explain both cases.

After the run, both rows must still end with the success message and must not complain about the Einstellungen table. In addition, the test should assert that neither source + "-wal" nor source + "-shm" exists. That check must come before `checkNothingLost` reads the target, because that later reading is not part of what the migration itself leaves behind. The existing comment about a leftover -shm should give way to this assertion. The totals built from the sample's rates of 19 and 7 then show that the settings were really read.